The monitoring switch, the "Monit" toolbar button and the "mnuregulmonit" menu item, should always reflect and act on the current regulator. When the user picks another regulator, for example by clicking it in the tree, the check mark can still show the previous regulator's state. A click then flips the wrong way: it switches monitoring off where it should switch it on, or the reverse. With no current regulator, a click should do nothing and log nothing. I want a test that pins down both behaviours for either control, including the exact Log entries.

The existing menu test, monitoringZawszeWLogu, already shows that eZmianaRegulatora makes the "Monit" action follow the new current regulator without triggering anything. What it does not cover is the next click. The action is checkable, so triggering it toggles its own checked state. If that state was left over from the previously selected regulator, the command derived from it is wrong. The scenario I care about is this: regulator 2 is monitored and current, then regulator 1, not monitored, becomes current. Clicking "Monit" must switch monitoring on for KB-01, not off. The mirror case, picking a monitored regulator and clicking the menu item, must switch it off. The fix in the command and visual layer probably needs a look if these fail.

To make a regulator current the way a tree click does, I add a small wybierz helper to the Menu fixture. It sets app->NrAktRegulatora and then sends wizual.eZmianaRegulatora. Calling only one of the two would not reproduce what the program actually does. The setups differ in shape, so I make each row's preparation a function stored as a data column. That needs a std::function alias registered with Q_DECLARE_METATYPE, which is the same pattern the main-window tests use for their own actions.

Each row triggers either "Monit" or "mnuregulmonit". Afterwards I compare both check marks together as one string, so the two controls are proven to stay in sync. The row with no current regulator sets NrAktRegulatora to 0 and clicks the button. I expect both marks to stay unchecked, and Log to stay empty, which group_concat returns as NULL and I compare against a null QString.

For the log I concatenate Operacja and Kod_Regul across all rows. That check catches a wrong direction of the toggle, a wrong target regulator, and a duplicate entry in one comparison. It also confirms that merely selecting regulators writes nothing to Log; only the click does.